When a second plot is shown beside the lab plot, exporting or printing the lab plot captures only that one plot. The user sees two plots side by side and expects a saved or printed figure to hold both, in the same arrangement, with the lab plot on the left.

PlotView routes every painted export and every print through a virtual paintFigure, which takes a painter, a size, options, a font and a line scale. LabPlot does not override it, so it only ever paints its own scene. The simplest fix is to give LabPlot a pointer to the plot beside it and override paintFigure. While that companion exists and isVisible(), I split the size into two equal halves. I paint myself into the left half. Then I translate the painter by half the width and paint the companion into the right half, inside save/restore. When there is no companion, or it is hidden, I fall back to the base painting.

I call the companion with PlotView::paintFigure explicitly rather than through its virtual. That way a companion that is itself a LabPlot cannot recurse back into me. Both halves get the same options, font and line scale, so texts and lines match across the pair. The pointer is non-owning, so whoever sets it must clear it before the companion is destroyed; that still needs a look. A test should pin two things: with the companion visible, an export paints both plots, each filling half the width; with it hidden, the export looks the same as before.